The file properties panel has two display problems. First, parameter values show with six fixed decimals, so a small stored number such as 2.56e-05 appears as 0.000026. That is not what the file holds, and it does not match how the dialogs show the same value. Values should appear as the shortest text that reads back as the exact stored number. Second, the dataset, camera and extension lists don't size themselves to what they hold. Each should be as tall as its rows (one line when empty), and the parameter list should take the rest of the space.

Today `Number` formats doubles through `AttributeText::FixedOrExact`. Going by the name and the symptom, it prefers a fixed six-decimal form, which rounds small magnitudes: 2.56e-05 shows as 0.000026. The dialogs probably use `AttributeText::ExactDouble`, which gives the shortest text that round-trips to the same bits. Switching `Number` to that makes the panel agree with the dialogs and stop misreporting values. I still need to check what other callers of `Number` in this file expect, because they all get the new format too. Any tests that compare formatted parameter text probably need new expectations. A test should pin down that 2.56e-05 comes out as written, not as 0.000026, and that an ordinary value such as 0.5 is unaffected.

For layout, the constructor builds four sections in a splitter. It gives stretch factor 1 only to the parameter section (index 3) and 0 to the others. Each tree gets `kMinimumListHeight` as its minimum height. Zero stretch alone doesn't make the top three lists fit their rows, though. A `QTreeView`'s size hint ignores its contents by default, so the splitter hands those lists arbitrary heights.

I could compute heights by hand from row counts and refresh them whenever a model changes, but that duplicates what Qt already does. Setting `QAbstractScrollArea::AdjustToContents` on a view makes its size hint follow its contents, and the hint updates as rows are added. So `AddSection` gets a `bool fitted` argument and applies that policy only when it is true. The three upper lists pass true and the parameter list passes false, so it keeps the default policy and, with its stretch factor, takes the remaining space. The header declaration of `AddSection` must change to match.

For an empty list, the minimum height still applies, so the list should keep roughly one line rather than collapse. That needs a look once it runs. A very long list could ask for too much height, and the splitter would then squeeze the parameters; the minimum height on the parameter tree limits that. A test here is mostly visual: check that the upper sections' heights follow their row counts.